Several test files each keep their own copies of the same file helpers: read a whole file, write a whole file, and a guard that lowers a resource limit. The frame capture test even sets and restores the file-size limit by hand. The copies are drifting apart, for example a differently named WriteFile in one test. Test code should share one set of these helpers so that behaviour stays consistent and fixes apply everywhere.

The frame capture test defines file-local ReadAll and WriteAll helpers that match the ones in the measurement log test. Its full-disk case calls getrlimit, copies the limit, lowers rlim_cur to the header size plus three and a half records, and calls setrlimit with QVERIFY. It restores the limit with a second setrlimit at the end of the block. If the QVERIFY fails, the test returns early, but setrlimit has failed, so RLIMIT_FSIZE was never lowered and nothing leaks into later tests. The measurement log and signal command tests already use a LimitGuard class that restores the limit in its destructor. I move ReadAll, WriteAll and LimitGuard into one shared header, testing/FileFixtures.h, and include it in all three tests. The signal test's WriteFile becomes WriteAll at each call site.

In the capture test, a const LimitGuard scoped to the existing block with QVERIFY(limit.Ok()) replaces the manual save and restore. The limit is then back in place before the SIGXFSZ handler is reinstated, which keeps the order the block had. The arithmetic for the limit must stay the same, because the test expects exactly three records to be written. The shared WriteAll still uses QVERIFY inside a void function, so it must stay void. Whether the header pulls in sys/resource.h for rlimit still needs checking. The existing tests are the check here: they should pass unchanged, and the full-disk case should still see three appends succeed.